A unit's right-click menu finds its data through global lookups. It asks the singleton worker before re-addressing, and it scans every application widget for a properties table to prefill border values. The menu should instead be told by whoever owns the cells which worker and which table apply. Then several windows or tests don't cross-talk, and a cell works without a global instance.

Today AuMenu::setAddress calls ModbusMaster::instance() and quietly returns when there is none. knownBorder walks QApplication::allWidgets() and takes the first AuInfoWidget it meets, so the border prefill depends on whichever tabs happen to exist. The menu therefore needs auinfowidget.h, aupropertieswidget.h and modbusmaster.h just to answer two questions and read one model. That coupling is wrong, and a test can't give one cell its own worker.

I will add a small context struct holding the properties model plus two std::function questions, isUnitTyped and isUnitReachable. AuInfoWidget owns one, points its grids and the properties widget at it, and exposes setUnitQuestions. MainWindow::createWorker fills the questions with lambdas over its worker. AuCell keeps a pointer and hands it to its lazily built menu, and re-sets it if the menu already exists. I prefer callables over passing a ModbusMaster pointer so the menu stays free of the worker header.

Edge cases are a missing context, a context without a model, and unset questions. A missing context makes re-addressing return early as before and the border prefill fall back to 0. A context without a model only sends the border prefill to 0, and unset questions only make re-addressing return early. The tests should check that the readdressing test works through a context it builds itself. They should also check that borderWriteSendsTheValue uses a cell from the tabs' own grid, so the prefill really comes from that table.